The total calculation window always ends on "计算完成", even when steps failed on their own data or the run stopped partway. Users cannot tell a clean run from one with errors. The end line should instead say whether the run was complete, ended with errors (naming the steps that failed) or was aborted. The main-window tests that drive this window must still recognise the end of a run and check what the line says.

The main-window test fixture's runTotalCalculationWindow polls the active modal widget. It treats the run as over only when Label2 reads exactly "计算完成", clicks 退出 (Command1), and returns a bool. Once the run's end text varies, for example "计算结束，以下步骤出错: 计算建筑单价、计算安装单价" or a "计算中止" form, that exact-match check never fires for a run with failures. The watcher would then spin and the helper would report it as never finished. The total calculation's own test now recognises the end by 退出 being enabled again while Label2 is non-empty, so the fixture should use the same condition rather than listing every possible message.

I'll have the helper return the window's last line as a QString, empty when the run never ended. Callers can then compare it against the expected end text instead of a true/false, and any current callers expecting a bool probably need updating. Keeping the empty-Label2 guard matters, because 退出 may be enabled before the first step line appears. Separately, UnwritableFile's SetUp resizes, shows and waits for exposure inline. I'll move that into a shared showWindow() on MainWindowTest so other tests that open windows can reuse it. This needs QTest included in the fixture.